kelvane-cli's options are spelled out by hand in the --help text and separately in the parser, so they can drift apart. Users also want bash completion that knows the options and what each value is, such as a directory, file or number. The manual page should be checked against that same list.

Right now UsageText is one hand-written string that lists --save-to, --verbose, --quiet, --connect-timeout, --stall-timeout, --ca-certificate, --help and --version with fixed padding. ParseCommandLine probably keeps its own spelling of the same names and its own idea of which ones take a value. Adding bash completion by hand would give a third copy. I'd rather have one table of options in the header. Each entry holds the long name, an optional short name such as -h, the value's name for --help, the help text, a ValueKind that tells the shell how to complete the value, and an apply function that writes into CommandLine or fills in an error.

Then --help can be built by padding to a fixed column, BashCompletion can emit its script from the same entries, and FindCliOption lets the parser look options up by name. For edge cases: switches have an empty value name, an empty --save-to is rejected, and seconds must be above 0. The seconds error names the option it came from. Tests should check that --help lists every entry, that the completion script offers directory, file or number completion as each kind requires, that the manual page mentions every option, and that a bad value gives the expected message.